The soft keying reader has accumulated copies of the same small pieces of logic. The noise estimate, the first amplitude guess, the amplitude follower and the drift follower each have their own loop summing the tone's millisecond sums over a span. The rule for how many pieces a mark is weighed in is written twice, in two files. There are also fields and accessors that nothing reads, including the amplitude reported in the soft keying result. I want this tidied into single definitions, with the dead parts gone and every decoded output unchanged, so later tuning touches one place only.

Right now the file sums a span of the complex millisecond sums in four places. noiseByBlock has an inline loop over five-millisecond groups. firstAmplitude has another over windows of windowMs. amplitudesFrom has a lambda, sumOver, that also stops at the end of the array. followDrift has fiveAt over kDriftSumMs blocks. All of them accumulate in std::complex<double>, and they differ only in their bounds. I'll put one free function, sumOf, near percentileOf. It takes the span and a half-open [from, to) range and clamps to to sums.size(), the way sumOver already does. For the other three callers the clamp never fires. Their loops stop while from plus the width still fits, and followDrift's block count is sums.size() / kDriftSumMs, so their results stay bit-identical. In firstAmplitude I'll compute the energy once rather than call std::norm twice.

The piece count is the second duplicate. amplitudesFrom rounds the mark's length over KeyingEvidence::kPieceMs with std::lround and floors the result at one. markRatio does the same and also caps it at the number of steps. The rule belongs with kPieceMs, so I'll make it a static inline member, piecesIn, in the evidence header next to the constant. That header then needs <algorithm> and <cmath>. amplitudesFrom calls it directly, and markRatio takes std::min(steps, piecesIn(...)). One edge case here: before, the floor of one applied after the cap, so zero steps still gave one piece. Now zero steps gives zero pieces and an empty sum. I expect markRatio is only called with to greater than from, but I still need to check its callers. For any positive step count the two orders agree.

Then the dead parts. Amplitudes::median is filled in only to feed SoftKeying::amplitude, and I don't think anything downstream reads that. I'll drop both. The local median in amplitudesFrom stays, because the smoothing after it probably still falls back on it where no mark is near. Before deleting the field I'll search the tests and any tools for reads of amplitude. KeyingModel stores dotMs_ only to return it from an accessor that looks unused, and stepMs_ only to read the clamped step back in its own constructor. The constructor can clamp the step inline and drop both members. KeyingEvidence::stepMs() can go the same way, though markRatio still uses stepMs_ itself.

I'll rename kLeastSpread to kLeastLawSpread and note that the threshold reader has its own jitter floor. As it stands the two floors are easy to mix up. The constant's one use, in KindSeen, has to follow the rename.

The settings comments have drifted from the code and I'll fix them while I'm in there. The fine grid is a sixteenth of a dot, not an eighth. The rounds re-estimate the amplitude, the drift and the sender's laws, not the noise. The least-SNR note should talk about pink noise reading as no keying.

Since none of this is meant to change behaviour, the main check is that the golden decodes and the reported dotMs and dotSnr come out exactly as before. A small unit test for piecesIn is worth adding. It should cover a length well under kPieceMs giving one piece, a zero length giving one, and exact and half-way multiples rounding the way std::lround does, away from zero. markRatio should also get a test over a short span where the step cap binds, so the reordered min and max stay pinned down.